The article pane only lets a reader follow a word by double-clicking it. Cross-references inside articles ("see X") cannot be clicked to jump to their target. The dictionary list also shows articles in one fixed way, and users cannot choose whether every dictionary's article appears for a word or only some of them. This choice should be a persistent setting that survives restarts and takes effect at once, redrawing the article already on screen. A clicked link should behave exactly like a double-clicked word. Without this, navigating related entries is tedious.

Today RichEdit1DblClick takes the word from RichEdit1->FlashSelectedWord and handles it inline. It tries ShowLemma first. If that fails, it puts the word into WordInput and continues the normal lookup. The article pane never sees the WordLookup object. When ShowArticle highlights a phrase, the form computes the marks itself through lookup->Marks(phrase) and passes them to MarkPhrase. Nothing about which dictionaries contribute to an article is stored in settings.

For link clicks I want one path for both gestures. I'll move the double-click body into a new LookUpFromArticle(const QString&). The double-click handler then just forwards the flashed word, and the pane's onLinkClick callback forwards the link target. That way ShowLemma and the edit-text fallback stay identical for both, and I avoid a second near-copy. To resolve links, and probably to render them, the pane needs the lookup. So I'll hand it the pointer with SetLookup right after the lookup is created in FormCreate. Once the pane holds the lookup, it can compute phrase marks itself, so MarkPhrase should take the phrase string rather than the precomputed marks. The pane's MarkPhrase signature has to change to match, and its implementation needs a look.

For the dictionary preference, I'll store an int under a new settings key. It defaults to 1 when the key is missing, so existing users see all dictionaries. I read it after LoadFontSettings and pass it to lookup->ShowAllDictionaries. Saving goes through a SaveArticleSettings(bool). That method writes the key, updates the lookup, and re-renders the current article only when RichEdit1->Shown() reports one, calling ShowArticle(shownPhrase) so any phrase highlighting is kept. Elsewhere I still need to add ShowAllDictionaries to WordLookup, add Shown, SetLookup and onLinkClick to the pane, declare the new members in the form header, and add a control in the options dialog that calls SaveArticleSettings.

Tests should pin down several things. A missing key means all dictionaries are shown. Saving 0 and restarting restores the limited view. Changing the option with an article open redraws it and keeps the marked phrase, while doing so with nothing shown does not produce an empty article. A link click should reach ShowLemma first and fall back to filling the input box, exactly as a double-click does.